The preview grid's column header has four bands. Long text in a band, such as a list of mapped target field names or a long source column name, is cut off with an ellipsis. The user then cannot see which targets a column feeds. Auto-sizing a column does not help, because the header's size hint ignores the bands, and nothing shows the hidden text. Columns should size to show every band whole in the bold font the bands use. When the user makes a column narrower than that, hovering over a cut band should show its full text as a tool tip.

Right now TSourceHeaderView paints each section itself in paintSection. It builds a bold copy of font(), splits the section into BandCount cells of BandHeight each, and gives the last cell whatever height is left. It pulls each band's text from headerData with BandRole + b and elides it to cell.width() - 4, drawing inside a 2-pixel inset. QHeaderView's own sectionSizeFromContents knows nothing about these roles. Resizing a column to its contents therefore ignores the bands and produces widths that cut them. No tool tip is handled, so elided text stays hidden.

The fix has two parts. First, override sectionSizeFromContents so it returns the widest band's text width, with the height of all four bands. Second, handle QEvent::ToolTip in viewportEvent. When the band under the pointer is cut, show its text. When it is not, hide the tip and ignore the event. The key requirement is that the "needed width" and the painted width agree exactly. Otherwise the size hint could leave a band one pixel short and elided, or a tip could appear for text that is fully visible. So I'll pull the shared pieces into helpers: BandFont, BandText, BandRect and BandMargin. BandMargin should come from the style's PM_HeaderMargin instead of the hard-coded 2. BandTextWidth then becomes the single definition of the width a section needs. It is the advance ceiled from QFontMetricsF, because elision compares unrounded advances. It adds a margin on each side and one pixel for the cell's right-hand line. paintSection draws into the cell reduced by that same margin on both sides and by one more pixel on the right, and it elides to that rect's width. A section of exactly BandTextWidth then shows the text whole. CutBandText returns the text when BandTextWidth exceeds sectionSize, otherwise empty.

I could let paintSection or the tip handler compare elidedText against the original, but that splits the decision across places. Using one width function keeps the size hint, the painting and the tip consistent. It also gives a public query, CutBandText, that tests and the editor can call to check whether any band is cut.

Edge cases to cover. logicalIndexAt returns a negative value off any section, so no tip in that case. BandAt already clamps Y to the last band, and the last band is the tall one that absorbs the extra height, so BandRect has to give it the remaining height. That rect matters because QToolTip::showText takes it, and the tip should close once the pointer leaves that band's cell. The cell is built from sectionViewportPosition and the viewport height. An empty band text has a width of just margins plus one pixel, so it never counts as cut. The event handler returns true in both branches, so the default header tooltip from headerData does not interfere.

The header file needs the new overrides, the private helpers and the public CutBandText, and its class comment should mention the size hint and the tips. This file needs QStyle, QToolTip and cmath.

The test should check three things. Each section's size hint exceeds the bold advance of its widest band, and a section with shorter bands gets a smaller hint. A section resized to its hint gives no tip on its long band, and neither does a band whose short text still fits a narrowed section. A 40-pixel section with a long name gives that name as the tip text and from CutBandText. The no-tip cases should be checked first, because once a tip is shown it only hides after a delay. The editor-level tests can then confirm that reading a source and Auto Format leave no band cut, probably through the header's size hint.